The HelpAndVersionWinOverTheRest test keeps its list of strings that the help text must contain packed into a few long, dense lines. It is hard to read and hard to review. Adding or dropping one expected option rewraps several lines and hides the real edit in the noise. I want the list laid out so each expected string is easy to find and a one-item change shows up as a one-line change. The test must check exactly the same strings as before, and it must keep passing.

The test builds the text from reelpack::CommandHelpText() and then loops over a braced list of C strings. For each one it expects help.find to succeed and streams the string into the failure message. The strings cover the output-dir, frame-rate, size, quality, max-rate, audio-bitrate, sample-rate, mono, encoder, threads, quiet, help and version options, plus the "Exit status" section. Right now they are wrapped into long lines of several entries each. The two bitrate lists, "16, 32, …, 320" and "8, 16, …, 160", are long enough that they drag the lines around them out of shape. That is a layout problem only. The loop does the right thing.

I will put one string per line, aligned under the first element after the opening brace of the range-for. That is probably the layout the formatter settles on once the list is too long to pack neatly, so it should stay stable when the file is reformatted. The other option would be a named array or vector above the loop. That is a bigger edit than the problem needs, and it moves the expectations away from the loop that uses them. Keeping the list inline and only changing its layout leaves the test's structure alone.

The set and order of strings must stay the same: no string dropped, no string duplicated, and no comma moved into a string literal. Two adjacent literals without a comma between them would concatenate silently and weaken the check. The trailing "Exit status" entry closes the list. The loop body and the Help/Version action checks above it do not change, and the test should still pass. Nothing else should need to change.